Reading a result of only a few rows, most often a single row, costs more memory and allocation work than it should. Each column's buffer starts with a page-sized heap block and is then cut back down when the result is finished. Small results should start with small storage and keep it as it is, because programs run such one-row reads over and over.

Today, when a heap-backed `PodBuffer` first grows, it asks for at least `kPage / sizeof(T)` elements, so even one value per column takes 4096 bytes. `shrink()` then always calls `resizeHeap(size_)` on an unmapped buffer, which is probably a second allocation and copy just to give that page back. A one-row result with many columns pays this twice for every column. I will lower the minimum first growth to a small constant, `kSmall` = 64 bytes. `shrink()` will leave an unmapped buffer alone when its capacity is at most that, so at most 64 bytes are wasted and no reallocation happens. I could keep the page minimum and rely on `shrink()` alone, but that keeps the double allocation I want to avoid. Growth still doubles from the new floor, so larger results take a few more early reallocations before they reach `kMappedFrom`, which is acceptable. The mapped path stays as it is.

`ResultTable::beginRow` also fills `store_` one `push_back` at a time, which can reallocate the vector several times for wide rows. I will reserve `columns.size()` first, only when `store_` is short. Tests should check that one-row and empty results still read back correctly, and that wide, many-row results still grow past the small start.